Opening and saving a large database freezes the window. It shows only a wait cursor and does not repaint. A file name typed without an extension is saved without ".swb", so the file never shows up under the *.swb filter. Saving an unchanged database still asks for confirmation. Setting the date range from code recomputes the page for no reason. Reports skipped during import go unmentioned, and the import summary in the status bar can vanish. I'd like all of this fixed, and I'd also like opened and saved files to join the recent-files list and the title's modified marker to stay current.

Today `loadDatabase` and `writeTo` call `readDatabase` and `writeDatabase` directly on the GUI thread, wrapped only in an override wait cursor. On a large file the window stops painting until the call returns. The window now has a helper, `runInBackground`, that runs long file work beside the window so it stays painted, and it takes a caption. I want both calls to go through it, with `texts().opening` and `texts().saving` carrying the native path. The lambdas capture `result`, `path` and `loaded` by reference, or `this` to reach `store`. That only holds if the helper blocks until the work finishes, so I need to check that it waits in its own event loop and keeps input away from the window. Otherwise the user could change `store` while another thread is writing it.

Successful loads and writes currently finish silently. I want a load to end with `rememberRecentFile` and `updateModifiedMarker`. A write should do the same and also show `texts().saved` in the status bar for 3000 ms. I'll run these only on success, after `store.setModified(false)`, so the marker reflects the cleared state.

Both `saveUnderNewName` and `newSwb` take the dialog's path exactly as typed. I'll pass it through a small local helper. The helper leaves an empty path alone, because that means the user cancelled, and it leaves a name that already has a suffix alone. Otherwise it appends ".swb". `QFileInfo::suffix` looks only at the file name, so dots in directory names don't matter. In `saveUnderNewName`, the title should name the new file once it is written. `writeTo` now updates the marker itself, so `databasePath` has to be set before the call. The old path must be kept aside and restored, with the marker refreshed, when the write fails. Otherwise the title would name a file that was never written. In `save()`, the confirmation only makes sense when the store has unsaved changes. An unmodified store with an existing file is simply written again with no question.

`resetDateRange` and `setDateRange` call `setDate` on `dateEditFrom` and `dateEditTill`, and the edits' change signals probably trigger a recompute. Setting the range while loading or importing is bookkeeping, not a request to recompute the page. I'll block signals on both edits with `QSignalBlocker` for the duration of each setter. This is simpler than guarding every caller. Any caller that does want a recompute has to ask for one explicitly, and I should check each call site for that.

The import result already carries `unreadable` entries as name/reason pairs, but `import()` ignores them. I'll warn about them, listing at most the first ten by native path. An empty reason is replaced by `texts().notRegularReason`, and one more line counts the rest through `texts().moreUnreadable`, under a headline giving the total. The success branch currently falls through to `showStartPage()` after `statusbar->showMessage`. Page construction probably overwrites or clears that message, so I'll show the start page first, then the summary, and return.

Tests should cover several things. A typed "name" becomes "name.swb", while "name.swb" and a cancelled dialog stay unchanged. A failed save-as leaves `databasePath` and the title as they were. Saving an unmodified database opens no dialog. Calling the date setters emits no `dateChanged`. With more than ten unreadable reports, the warning lists exactly ten plus a remainder line. The import summary is still in the status bar afterwards. After a load or save, the path appears in the recent-files list.